Two test suites, the table-sync GUI tests and the table-sync logic tests, each carry their own private copy of two helpers. One maps a record table to its simulated register table. The other writes a numbered PC record of that table into the work image. The copies have already drifted apart in names and field values. The test support code should offer one shared version of each, so that both suites build their fixtures the same way and a new table type only has to be added once.

Both test files open an anonymous namespace with `SimTableOf`, a switch from `RecordTable` to the matching member of `SimState` that falls back to `groups`. Both also define `PutPcRecord`, which builds a name, encodes a Cashier, Discount, PaymentForm, Currency, Packaging or Group record for number n, and writes it at `t.area.Offset(n)`. `SimTableOf` is the same in both. `PutPcRecord` is not. The GUI suite names records "Ś%1", which is probably deliberate to exercise a non-ASCII name. The logic suite uses "R%1". They also differ in the discount fields (1, 0, 1250 against 0, 0, 500), the currency fields (5, 2 against 41234000, 7) and the packaging flag (50, 1 against 50, 0).

I plan to move both helpers into a shared support header that both suites include. I am not keeping two copies with a comment saying they must match, because they have already stopped matching. The real decision is how to settle the differences. If a test asserts on a record's name or field values, the shared helper has to keep producing what that test expects. That might mean a name or prefix parameter, or one agreed set of values that both suites can accept. I still need to check each suite's assertions before choosing. Wherever a test compares encoded bytes or displayed rows, I must keep the "Ś" name in the GUI tests.

Both files keep `Q_DECLARE_METATYPE(RecordTable)`, and the GUI file keeps `MakeWindow` and `Rows`. The shared header needs the record and work-image headers these helpers use. The check that matters is that both suites still build and pass unchanged, with no duplicate-definition clash between the header's helpers and anything left in the anonymous namespaces.